Some of the dialog sources and their tests don't match the formatting style the rest of the project uses. Include blocks are not in sorted order, one-line function bodies sit on the same line as the signature, and a few statements run past the line limit or wrap awkwardly. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

The dialog-wiring test file includes "support/scripteddialogs.h" ahead of "modal.h", which breaks alphabetical include order. It also defines the `Slot` helper as a one-liner on a single line. One `EXPECT_FALSE` on the description `QPlainTextEdit` runs past the column limit. The class-dialog test has the same include order and the same `Slot` helper. Several sources have similar problems. The `SetReadOnly`, `Refresh` and reminder `Load` loops wrap their initializer lists of `static_cast<QWidget *>` oddly. `RealDialogs::ExecMenu` is a one-liner, and the include block in that same source places instructordlg before classdlg. Running the formatter over all of these fixes them together, so this is one formatting pass and not a file-by-file edit.

Nothing about behaviour changes. `Slot` still returns the point (8 + 25 * slot + 10, height − 15). The loops still enable or show the same widgets. The menu-order test still expects the same item strings in the same order. The only real risk is include reordering: moving "modal.h" ahead of the scripted-dialogs header could expose a missing include, so each header should probably be checked to confirm it is self-contained. No new test is needed. The existing wiring and menu tests should pass unchanged, which is what confirms the pass is purely cosmetic.